A program hosting a module can only see the alerts it raised after the module has finished, by reading the collected alert list. Alerts should be visible the moment they are raised, while the module is still waiting for the answer, so a host can display or react to them live.

Right now the host's alert sink, RecordAlert, turns each DGAlertRequest into an Alert, appends it to the alerts vector and returns 1. The only way to get at alerts is Alerts(), which a caller reads afterwards. Nothing happens at the moment the alert comes in, so an interactive front end cannot show it while the module blocks. Polling the vector from elsewhere doesn't help, because during the call the host is busy inside the module.

I'll store a std::function<void(const Alert&)> on the host and set it through a setter that moves the callable in. In RecordAlert, right after push_back, I'll call it with alerts.back() when it is non-empty. An empty function is the default and means no call, so existing users see no change, and the alert is still recorded first, so the list stays complete either way. The return value stays 1. I need the functional and utility headers. I'll probably check what clearing the recorded state should do to the listener; I lean toward keeping it. A test should register a listener, trigger an alert, and check that the listener got the same fields that Alerts() holds and that it ran during the call. A second test should check that with no listener the behaviour is unchanged.